On MariaDB, the MySQL catalog reports that a nullable column with no default has a default. It also does this for a column declared DEFAULT NULL. MariaDB writes such a NULL default as the bare word NULL in information_schema's COLUMN_DEFAULT, and we treat any non-NULL value there as a default. The column metadata should say a column has a default only when it really does. This holds on both MySQL and MariaDB, and a text default of 'NULL' must still count as a default. The catalog test should cover these cases.

Today getColumns sets hasDefault from whether COLUMN_DEFAULT (row[4]) is SQL NULL. That works on MySQL, which leaves the cell NULL both for a column with no default and for DEFAULT NULL. MariaDB instead puts the bare word NULL there, so plain nullable columns come back with hasDefault true. MariaDB quotes every literal default, so the bare word can't be confused with a string default. MySQL writes literals unquoted, so there the text NULL could be a real VARCHAR default of 'NULL'. For that reason I can't strip the word NULL on every server. I have to know whether I'm talking to MariaDB.

I'll check the server version once per mysqlDatabaseInfo call, not per table. I'll reach the MySQLConn through the pool's Raw hook and look for "MariaDB" in ServerVersion. If the connection can't be had, the check returns false, which keeps today's behaviour. The result is passed into getColumns. A small hasDefault helper treats SQL NULL as no default, and treats the exact text NULL as no default only on MariaDB. Anything else counts as a default.

The test in this file should pin this down across several columns of parent. x is NOT NULL with no default, so it has none. label DEFAULT '' does have a default, because the empty string is a default. plain has none, and null_default (DEFAULT NULL) has none. null_word DEFAULT 'NULL' does have one. Each column also gets a nullable check. This replaces the lone label check and the separate x->hasDefault assertion.